The HTML label and the HTML panel each carry their own copy of the code that draws the document. Both copies cover the disabled state and the selection overlay, and each class has its own disabled-text-colour helper. The two copies are identical and could drift apart. Both widgets should draw the same way from one shared place, with no change in how they look.

Right now TLarkCustomHTMLLabel::DrawDocument and TLarkCustomHTMLPanel::DrawDocument do the same thing once the plain-text path is ruled out. If the widget is enabled, they call the render's DrawText at FOffset and then PaintTextSelection. If it is disabled, they call DrawTextEx with true and the palette's Disabled WindowText colour, with clNone for the next three colours, then 0 and the clip rect. Each class also defines its own DisabledTextColor. The host base already owns FSelf and FRender, and PaintTextSelection is already a member there. So the base is the natural place to put one routine that takes the canvas, the source point, the rect and the clip rect.

I move DisabledTextColor into the base as well, reading FSelf's palette. The disabled branch returns early, so a disabled widget still draws no selection. Each DrawDocument keeps its own plain-text fallback and then calls the shared routine with FOffset.

A test should check that a disabled label and a disabled panel draw in the palette's disabled WindowText colour with no selection. It should also check that an enabled one still paints its selection over the text.